When a run fetches remote days, each compressed day is inflated to a CSV on disk (into the temp directory when the user has not asked to keep input). Only after the last download is it opened and parsed again. So every day is read twice, the disk takes a copy nobody asked for, and parsing waits for all downloads to finish. Each day should instead be parsed as it arrives, while the next one downloads. The readers should use that result without touching the disk, and its memory should be freed once it is in the sample table.

Today `ReadFirstDataFile` and `AppendDataFile` both go through `ParseEntry`. That function requires a non-empty path in `files[index]` and either parses it with `ParseFile` or takes it from the batch's `ParsedFileCache`. The `bad_alloc` catch sits in one try block around both branches. Anything a download produced therefore has to exist as a file first. That is why the inflate step writes `data.csv` or `data_N.csv` into the temp directory even when the user keeps nothing. The downloader is being reworked so `InflateDataFile` parses while it inflates and `FinishSegmentDownload` hands back a parsed file. The readers need a way to receive it.

I'll give both readers an extra optional `ParsedInputs*`, defaulting to null like the cache, so existing callers are untouched. `ParseEntry` checks it first. If the run holds a parse for that index, it sets `shown` from `context.InputName(index, path)` and returns it. The path may now be empty, because an input that was never written to disk has no path, so the empty-path failure "No data file for day %d of the run" can only come after the parsed slot has been checked. Bounds are checked separately for the file list and the parsed list, since the two need not be the same length. When the index lies outside the file list, the path is just empty. I should confirm that `InputName` names an input sensibly when given an empty path, probably by falling back to the run's own name for it.

I'm moving the pointer out of the slot rather than copying it. The table copies the values it needs, so once the reader's local `file` goes out of scope the parse is freed instead of sitting in the run's list until the end. The cost is that a second read of the same index finds the slot empty and falls back to the path. If that path is empty, the read fails. Nothing should read an entry twice, but a test should pin down that fallback. I could have gone through the batch cache instead, but the cache is keyed by path and holds its entries for the whole batch. That fits neither a file with no path nor the wish to drop the data early.

The downloader also needs the readers' parsing for a kept `.gz` it has just moved into place. So I'll expose `ParseDataFile(context, path)`: `ParseFile` wrapped so that `bad_alloc` becomes the run error "Failed to allocate memory". `ParseEntry` uses it for the no-cache branch, which keeps that branch's existing behaviour. The try block then only guards the cache lookup. The header's comments need to describe the parsed inputs and the possibly empty path, and should list the errors `ParseDataFile` reports. The header also needs `<memory>`, `<string>` and `parsed_egg_file.h`, which is presumably where `ParsedInputs` lives.

I'm renaming the local `parsed` in both readers to `file`, since `parsed` is now the parameter. Everything else in the readers stays as it is: the header checks, the trial-size bound, the `FailImproper` calls on `longLine`, and `ReadRecords`. The callers that own the run's `ParsedInputs` still need to pass it in. The download loop is the one that fills it, and I need to check that it sizes the list to match the files.

Tests should cover these cases. A parsed entry with an empty path is read into the table, its slot is null afterwards, and nothing is opened on disk. A null slot falls back to reading the path, or through the cache when one is given. An empty slot with an empty path reports "No data file for day N of the run". Messages about a parsed input use the run's name for it. With no cache, an allocation failure is still reported as "Failed to allocate memory".